When a walk over rows with forEachRow (or select and the other run calls) runs the same SQL text again inside its own row callback, the cached statement is reset. The outer walk then loses its place and restarts or stops early. Nested runs of identical SQL, each with its own arguments, should work on their own without disturbing the outer walk. A nested run that throws should also leave the outer walk and the statement cache intact, with no statements left behind.

Right now prepare keeps one sqlite3_stmt per SQL string in m_cache. On a cache hit it calls sqlite3_reset and returns that same pointer. So if a row callback runs the identical text, the inner call resets and rebinds the statement the outer step loop is still stepping on. The outer loop then continues from the inner query's state. The cache has no idea a caller is still holding the statement, and that is the root problem.

I want to keep the cache but track whether each entry is in use. Each entry becomes a heap-allocated struct holding the stmt and an in-use flag. It lives on the heap so the flag's address survives a QHash rehash. prepare returns a small RAII holder that clears the flag when it is destroyed, including when an exception unwinds. If the entry is already in use, the nested call gets a fresh statement, prepared without SQLITE_PREPARE_PERSISTENT, and the holder finalizes it afterwards. Making the holder convert implicitly to sqlite3_stmt* means bind and step don't need to change. clearCache now has to delete the entries as well as finalize them. The test should cover three things: outer and inner walks that both run to the end, a nested run that throws, and the prepared-statement count coming back to its earlier value.